Loading a music or sound-effect file is not consistent today. A music file is checked for existence, opened and read once to check that it is a sound MIDI file, then opened again by the synthesiser. So the bytes that are checked need not be the bytes that play. Sound effects are opened by the mixer straight from the path, with no size limit. Each audio file should be read once, through the project's usual file-reading route, with the same size cap. The mixer should be given exactly the bytes that were checked, and missing, empty or oversized files should be rejected cleanly.

Right now `LoadAudioSegment` first calls `FileExists(path)`. For music, `LooksLikeMidiFile(path)` then opens the file with `fopen`, reads it in 4096-byte blocks up to a 16 MiB limit, and checks the MThd header and the track chunks. After that, `SDL_RWFromFile` opens the same path a second time for `Mix_LoadMUSType_RW`. Sound effects skip all of this and go to `Mix_LoadWAV(path)`. That makes three separate ways of opening a file: the existence check, stdio and SDL's own opener. The MIDI check also proves nothing about what the synthesiser later reads, because the synthesiser parses only while it plays and it reads its own copy of the file.

I'll read the file once with `ReadFileBytes` from port/path.h, capped at a shared `kMaxAudioFileBytes` of 16 MiB, and treat a failed read or an empty result as a load failure. `LooksLikeMidiFile` then works on the buffer and needs only its 14-byte minimum check, because the size cap moves into the read. For music, the mixer streams from its RWops for as long as the track plays, so the buffer must live as long as the segment. I'll move it into a new `bytes` member of `AudioSegment` and wrap it with `SDL_RWFromConstMem`. Sound effects are decoded in full by `Mix_LoadWAV_RW`, so a local buffer that goes out of scope afterwards is enough there. I'll drop the `<cstdio>` include.

I considered keeping `SDL_RWFromFile` and only swapping the validation read. That still leaves two opens and two copies that can differ, so it does not fix the real problem. Giving the mixer the validated memory does.

Edge cases: the `static_cast<int>` on the size is fine, because the cap keeps the size far below the int range. `ReadFileBytes` must fail, not truncate, when a file is over the limit, and I still need to check that it does. With the separate existence check gone, a missing path now fails through the read. Teardown also needs a look. `Mix_FreeMusic` has to run before the segment, and so its `bytes`, is destroyed. If the free path calls it before `delete`, that call order already handles this, but I should confirm that. The failure branch deletes a segment whose music is null, so it has nothing to free first.

Tests should cover these cases: a valid MIDI file loads and plays, and a truncated or mis-sized chunk is rejected. An empty file, a missing file and a file larger than 16 MiB each return null for both kinds. A WAV still loads through the in-memory path. Changing or deleting the music file on disk after loading must not affect playback.